The SSE2 plain-byte copy in the output writer always reads and writes one 16-byte chunk, even when nothing needs copying. A pair can end past its block, which makes the length zero or negative. In that case it should touch no memory and leave the output position where it is.

Today copyPlain runs a do/while, so the first 16-byte unaligned load from `in` and store to `m_out` always happen, whatever the length. Afterwards `m_out` moves forward by `length` as it is. If a pair ends past its block, the length the caller passes can be zero or negative. Then we still read and write 16 bytes we have no business touching. With a negative length, `m_out` also moves backwards. The comment only promises stores up to sixteen bytes past the data, which hides the empty case.

I'm changing the loop to test before each iteration, so a length of zero or less does nothing. I also clamp the advance with std::max against zero. Rejecting negative lengths at the call site would also work, but the call sites probably still need a look, and keeping copyPlain tolerant is simpler. When the length is positive, the last chunk starts below `length`, so loads and stores reach at most fifteen bytes past the data. I'll update the comment to say that. A test should check that lengths 0 and negative write nothing and leave `m_out` unchanged. It should also check that lengths 1, 16 and 17 copy exactly the expected bytes.